The vector kernels that the least-squares and sparse code relies on are scattered. The axpy the SVD uses lives with the sparse envelope code, and the plane-rotation batcher lives under the least-squares directory. As a result, a dense solver like the SVD has to pull in a sparse-matrix header just to add a scaled row. I want these shared kernels gathered in one neutral home, with every caller, including the SVD, using them from there. Results must stay bit-for-bit unchanged, because the rotation tests compare exact bits.

Today the SVD gets `axpy` from the sparse envelope kernels header and calls it as `envelope_kernels::axpy`. It does so in the Householder steps of `golub_reinsch`: accumulating `sums` over rows of `a` and `v`, applying `factors` back, and in the `left_update` lambda. It also calls it in `solve`, where `t` is built as the sum of the rows of `U_` scaled by `b(j)`. The rotation batching in `golub_reinsch` keeps two `std::vector<PlaneRotation>` lists, `on_u` and `on_v`. `record` pushes onto them with zero-based column indices and flushes once a list reaches its capacity. `flush` hands both lists to `apply_rotations` over the column storage of `a` and `v`. Those names come from a plane-rotation header under the lsq tree.

The trouble is layering. The dense SVD depends on a sparse-specific header for a generic vector primitive. The rotation kernel is a general banded column update, but it sits next to the solvers that use it. The Gram-Schmidt kernels have the same issue. I am moving all of these into a single kernels area and namespace: `vectors.h` for `axpy`, `plane_rotation.h` for the rotation type and batch apply, and a separate envelope panel header for the envelope-only `panel` and `panel_add`. In the moved rotation code, the `KELO_VECTOR_CLONES` attribute gives way to an inline body dispatched through `Builds<...>::widest`.

I could leave forwarding headers or `using` aliases in the old places so that callers like the SVD keep compiling untouched. I would rather update the call sites. The point is that nothing outside the kernels area should name the old homes, and aliases would let the sparse dependency linger unnoticed. In this file that means swapping the two includes for `numerics/kernels/plane_rotation.h` and `numerics/kernels/vectors.h`. It also means qualifying every `axpy` with `kernels::` and writing `kernels::PlaneRotation` and `kernels::apply_rotations` in the batching struct. The argument lists stay identical, so the arithmetic and the order of operations do not change.

The edge cases are about exactness rather than new behaviour. `axpy` in the new place must keep the same rounding, since the SVD and the adjusted Cholesky rely on it. That Cholesky even passes a negated weight to get the same rounding as a subtraction. Lengths such as `n - l + 1` are passed through as before. `solve` still guards the loop with `N_ > 0`. The rotation record keeps its `static_cast<int>(x - 1)` layout and the capacity-triggered flush, so the batching boundaries do not move.

The other callers have to follow. The adjusted Cholesky switches to the same `axpy`. The envelope adjustment takes its `panel` constant and `panel_add` from the envelope panel header. Its panel buffer becomes a plain huge-page vector instead of the old buffer type. The Gram-Schmidt panel class stops including its kernels header inline and moves `offset`, `panel_row`, `panels` and `held_panels` out of line. The rotation test now names `kernels::PlaneRotation` and `kernels::apply_rotations`. I still need to check the build files and any other users of the old headers elsewhere in the project.

For testing, `BandsGiveTheBitsOfOneRotationAtATime` should keep passing unchanged apart from the namespace. It compares the banded apply against one rotation at a time with `EXPECT_EQ` on the raw doubles, which pins down that the dispatched build gives the same bits. Beyond that, the existing SVD and least-squares problems should give exactly the same solutions as before. Any drift would mean the relocated `axpy` or the widest-build dispatch changed rounding.